The silicon lattice beside a volume is built in micrometres, one unit cell per micrometre, with its origin at the volume's scene position. Its atoms, bonds, per-cell counters and wet-etch results therefore depend on the cell size. A volume of 0.25 um cells gets less than one unit cell per cell, and 3 um cells get many, so the same grid etches differently. Non-cubic cells are worse still. A grid of cubic cells should behave the same whatever its cell size. The crystal should stay cubic for non-cubic cells, and atoms should still be drawn in micrometres inside their own cells.

Today the constructor takes the footprint as sizeX times cellSizeX and so on, in what the header calls length units, which are micrometres. The turned square of unit cells is sized from that. The origin is placed at volumePosition plus half the x length. position() returns scene coordinates. cellIndexAt and cellColumnAt subtract volumePosition and divide by the cell size. So the number of unit cells along each edge of a volume cell equals the cell size in micrometres. Only 1 um cells give one unit cell per cell. A 2 um cell holds eight unit cells, and a 0.25 um cell holds a fraction of one.

I want a lattice unit that is the smallest of the three cell sizes. The lattice will live in those units, measured from the volume's corner. For cubic cells of any size this makes each cell exactly one lattice unit. The atom states, bonds and counters then match the 1 um case exactly, because nothing in the lattice sees the micrometre scale any more.

An alternative the code suggests is to stretch the unit cell per axis to each cell size. For non-cubic cells that would give a non-cubic crystal with wrong bond directions. Instead I store cellUnitsX/Y/Z, the cell size divided by the unit. This is exactly 1 along the smallest axis, and at least 1 along the others, so the diamond cell stays cubic. Another alternative is to keep micrometres and rescale only the etch depth. That would not fix the atom and counter counts.

Concretely, I add unitLength and the cell-unit fields. unitLengthOf(volume) takes the minimum of the three cell sizes and is static so callers can compute it before a lattice exists. The footprint lengths use cellUnits. The origin drops volumePosition and becomes (lengthX/2, -lengthX/2, 0). cellIndexAt and cellColumnAt divide by cellUnits without an offset. They keep the double-then-float rounding so they still agree with the build's own classification. I need to check that the build's classifier uses the same cellUnits division, or cells near boundaries will disagree. A new scenePosition() maps an atom to volumePosition plus position times unitLength, for drawing. The header comments for position, bondVector, getOrigin and getUnitCellCorners all change to say lattice units.

For edge cases, a zero, negative, NaN or infinite smallest cell size would make every division meaningless. The constructor throws std::bad_alloc then, which matches how an oversized slot total is probably reported. Mixed sizes like 1 x 2 x 0.5 give a unit of 0.5 and cell units of 2, 4 and 1. The slot estimate grows with them, so the existing size guard still matters.

Other code has to follow. The painter should draw at scenePosition, scale atom size and bonds by the unit, and scale the unit-cell outlines by the unit. Wet-etch depth should probably be read in cells of the smallest size rather than micrometres. The flat-face row with 2 um cells needs a name that says what it now means.

Tests should pin down two things. First, for 1, 3, 0.25 and 1 x 2 x 0.5 um cells, every drawn atom lies in the micrometre box of the cell the lattice assigns it to, atoms outside stay outside, and the atom scale equals the unit. Second, etching volumes of non-unit cubic cells gives the same cells and step counts as the same grid with 1 um cells.